Array allocation trusts sizes that come straight from data files. When the extents, their product, the strides, the first-element offset or the byte count overflow the index or size types, the arithmetic wraps silently. The array can then appear allocated but hold far fewer elements than its extents state, or even none, and later writes run past the buffer. An extent such as the most negative index value even overflows before any check. Sizes that do not fit should be refused exactly like an allocation that memory cannot hold: allocate throws std::bad_alloc, try_allocate returns false, and the array is left unallocated. Extents below 1 should stay empty dimensions.

Today allocate_bounds multiplies without checking. The extent is hi − lo + 1, clamped at zero only when negative. The stride is the running product of extents in Index, and the element count n is the same product in std::size_t. The offset sums lo[d] × stride[d]. Any of these can wrap. For three dimensions of 2^30, 2^33 and 2 elements, n comes out as 0 in 64 bits. With a last extent of 3, the strides overflow the signed index even though n does not wrap to zero. The allocating constructors-style helpers also compute hi as extent − 1 + lo. For the most negative extent that subtraction overflows before allocate_bounds ever runs.

The damage comes from new T[n] with a wrapped n. It succeeds with a small buffer while ext_ and stride_ describe a huge array. Nothing downstream can tell. The fix has to happen when the sizes are formed, not after.

I'll compute extents, strides and the offset into locals using __builtin_sub_overflow, __builtin_add_overflow and __builtin_mul_overflow, and clear a flag on any overflow. I could use division-based limit checks with std::numeric_limits instead, but the builtins state the intent directly on the signed Index type and avoid writing a separate bound for each operation. One more check covers the byte count: the element count must not exceed the ptrdiff_t maximum divided by sizeof(T). That catches 2^62 floats, a count that fits but whose bytes do not. The refusal is std::bad_array_new_length. It derives from std::bad_alloc, so callers that already handle memory failure treat oversized sizes the same way. try_allocate probably already catches bad_alloc and returns false, but I still need to confirm that.

Ordering matters. The old elements are still released first, so a reallocation never holds both buffers. I'll call deallocate() where the code now resets data_, n_ and allocated_ by hand, after checking it does the same. Only after the fit check do lo_, ext_, stride_ and offset_ get assigned. A refused request then leaves an unallocated array with no stale shape pointing at a size the buffer doesn't have. In the extent helpers, any extent below 1 maps hi to lo − 1, so the dimension is empty without the subtraction that overflowed.

Edge cases: when an extent overflows, e holds a wrapped value, which may then be clamped, but fits is already false, so it never matters. Empty dimensions give a product of zero. That must stay as it is now: an allocated array with no elements, not a refusal. The header comment should say that file-derived sizes that do not fit are refused as allocation failures. It also needs an include of <limits>.

The test should pin down each path. It should cover the 2^64 count that wraps to 0, with allocated() false, size() 0 and data() null afterward, plus 2^65 for the uninitialized variant. It should also check the stride overflow with a last extent of 3, the byte-count refusal from both try_allocate and a throwing allocate, bounds spanning the full int64 range, and a first-element offset overflow such as lo = hi_max − 1 with stride 4. Finally, it should confirm that the most negative extent gives an empty dimension and that a zero extent still yields an allocated empty array.